When another program holds the database catalog, statements run from the hotel program's window thread block. The windows freeze with no sign of why. The windows should stay responsive and tell the user they are waiting for the database, as the other desktop programs should too.

CLodgixApp::CreateFrame builds the main frame and view while m_state.database is already open, but nothing is told about busy waits. A statement that runs into a lock held by another program just sits in the window thread until the lock clears, and the window stops repainting. The database object probably supports a busy-wait observer. I want to give it a notice owned by the app, parented to m_frame, so the wait is visible and the windows don't freeze. I'm doing the same in the other app classes so they all behave alike.

m_state.database can be null, so both registering and clearing the observer need a guard. Order matters at shutdown. The observer points into the notice, and the notice depends on the frame. In ExitInstance I clear the observer and reset m_databaseWait before m_state.Shutdown, so the database never calls into a freed notice. A test should make the catalog busy from outside and confirm the window thread keeps handling events.